Encoding a UTF-8 text with its hyperlinks gives broken output. The line encoder treats a link's columns as byte positions, but in a UTF-8 text those columns count screen cells. Any line with multi-byte characters before or inside a link therefore gets its marks in the wrong place, sometimes in the middle of a character. The code bytes after the marks are also raw high bytes, so the encoded file is no longer valid UTF-8. UTF-8 texts should encode with marks around the right characters and stay valid UTF-8. Code-page-437 texts should encode exactly as they do today.

Today `LineEncoder::Encode` copies the line and calls `ApplyLink` once for each link on that line, handing it the stored `Link` unchanged. `ApplyLink` places the start mark and the destination mark by byte index, and writes the code bytes from `LinkCode` right after each mark. For code page 437 this is correct, because one byte is one cell. For UTF-8 the stored `first_col`/`last_col` are cell columns, so the marks drift once the line has any multi-byte character. The code bytes, which are single bytes above 127, are also invalid UTF-8 on their own.

My plan is to give `LineEncoder` the text's `TextEncoding` and keep the cp437 path exactly as it is. For UTF-8, I convert each link whose line is the line being encoded with the shared `InBytes` helper, which maps cell columns to the byte range of the characters. Links from other lines, which only add a destination mark at the start, pass through as they are. Once every mark is placed, I rewrite the line so that the two code bytes following each three-byte mark become UTF-8 characters through `AppendUtf8`. The decoder's unpacking reverses this.

I convert beforehand rather than teaching `ApplyLink` about cells, because `ApplyLink` and the free `EncodeLine` stay byte-based and also serve the cp437 path. Converting columns once up front keeps the mark placement in one place. I recognise marks with `MarkLength`, which is given only the mark byte itself, so it cannot tell whether two code bytes follow. A mark near the end of the string without two bytes after it is copied as it is. When no character starts within a link's columns, `InBytes` gives a range past the text, just as an out-of-range byte form would. `ApplyLink` should then handle it the same way it handles such a link now.

Callers that construct `LineEncoder` need to pass the encoding, and this still needs a look. Tests should check these cases:
- A cp437 line encodes byte-for-byte as before.
- A UTF-8 line with accented characters before a link puts the marks around the intended word.
- The encoded UTF-8 line is valid UTF-8.
- Encoding and then decoding with `EncodedTextDecoder` in UTF-8 mode gives back the same text and the same cell columns.